The reminders file is always treated byte for byte as windows-1251. When a user opens it in a text editor and saves it as UTF-8, either with a byte-order mark or with a declaration naming UTF-8, every Cyrillic text in the reminders loads as mojibake. Saving then writes those garbled bytes back. The program should recognise a UTF-8 file and read its texts as proper windows-1251 strings. It should also write them back as UTF-8 so the file keeps the encoding it arrived in. Plain windows-1251 files must stay exactly as they are today.

Right now readRems copies each attribute straight into the fixed REMIND fields with copyText, which only cuts at the field size. writeRems puts the fields back into the document with SetAttribute unchanged. Nothing looks at how the file was encoded. The program works in windows-1251, so a UTF-8 file gives it multi-byte sequences it shows as garbage. A cut at N - 1 can also land in the middle of a UTF-8 sequence.

I need one decision about the document, made once and handed to both readRems and writeRems. It says UTF-8 if parseRemDoc reported a byte-order mark. Otherwise it follows the encoding in the first top-level declaration, because that is the declaration TinyXML itself uses. I compare the encoding's first five characters case-insensitively against "utf-8" and also accept a leading "utf8", since editors write it both ways. Anything else, including no declaration at all, stays windows-1251, so existing files round-trip unchanged. Both readRems and writeRems get the flag as a defaulted parameter, which keeps current callers compiling.

copyText converts first and cuts after. Cutting first could leave half a sequence for the converter, and the field limit is measured in windows-1251 bytes anyway. Going the other way, writeRems runs each text through cp1251ToUtf8 when the flag is set. I rely on the conversion helpers in cp1251.h for this. What they do with characters windows-1251 cannot hold still needs a look.

Separately, the parse guard has a gap. ParseGuard::element raised maxDepth only after the name had been read. TinyXML links an element into the tree even when its name or what follows fails to parse. So a truncated tag could give TinyXML a tree one level deeper than the guard counted. I move the depth update to right after the '<'. I also split remWithinParseLimits into remMeasureParse, which reports the larger depth and attribute work over both the UTF-8 and non-UTF-8 walks. remWithinParseLimits keeps its limit check on top of those numbers. That lets the fuzzer compare the measured depth with the real tree depth at any depth, not only beyond RemMaxDepth. The comparison only holds when the walk got through the whole text, because the walk stops early once a limit is passed.

The fuzzer's round trip then runs twice: once in windows-1251 without the mark, and once in UTF-8 with it. Each pass checks that parsing reports the mark exactly when expected and that the encoding decision agrees. The records must read back the same, and reprinting must give identical bytes.

The unit tests should cover these cases. A file with a byte-order mark, with or without the program's own declaration. Declarations saying "UTF-8", "utf-8" with single quotes, and "UTF8". For each, the loaded fields must be the expected windows-1251 bytes, including characters like № and «», and the saved file must equal the UTF-8 original apart from TinyXML's normalised declaration. A windows-1251 file, with or without a declaration, must come back byte for byte.